The binary-text header table and a number of other initializers, tests and long lines across the code are laid out by hand and don't match the project's formatting style. Bring them into consistent formatter-style layout so that future automated formatting passes leave these files untouched and reviews stay clean.

Right now kBinaryHeaderAbove is a three-element std::array of string_view. Its opening brace ends the declaration line, the first two strings share one continuation line, and the third string sits on its own line. The same hand-wrapping shows up elsewhere, apparently set by an older line limit. Examples are the alias and mnemonic tables in HelpTopics, several test expectations, and single-line for loops that run past the column width. The contents are right. Only the layout differs from what the formatter now produces, so any formatting run would churn these files.

My fix is to let the formatter's output decide the layout. That means no hand-picked wrapping for this table. The header gets one string per line, the first right after the opening brace and the rest aligned under it. The characters in each string, including the trailing space on the third header line, must stay exactly as they are, because the header has to line up with the binary text columns. The existing RomView header tests already check those strings, so they should keep passing after the reflow. Nothing about behaviour changes.